When an editor is docked into the frame, the frame grows without limit to hold it. In a host, or on a small screen, a large editor such as the skin editor ends up partly outside the visible area, and its command buttons cannot be reached. The frame should grow only as far as there is room. An editor that still does not fit should be laid out smaller, down to the least size its layout allows, so its buttons stay in view.

Today DockGeometry takes the frame's and the editor's sizes. It grows each dimension to the editor plus a fixed margin, 40 across and 100 down, and centres the editor in the result. It knows nothing of a limit. A frame in a host is held by the host's client area. A frame on its own should stay on the screen's work area. Neither case is respected, and the editor never shrinks. The width and height rules are identical apart from the margin, so I'll replace the two-dimension result with one per-side function, FitDockSide, over a DockSide. That side holds the frame size, its inset, the room, the editor size, the editor's smallest size and the margin. The caller runs it once across and once down. This is easier to test than a combined rectangle.

If the grown frame fits within the larger of the frame and the room, the old behaviour stays: grow and centre. Otherwise the frame takes the larger of its size and the room. The editor is laid out to the client size, but not below its smallest, and never larger than itself. It is centred and clamped to 0, so an editor larger still starts at the edge. An editor whose smallest equals its size keeps that size. Layouts need optional min_width and min_height fields for the smallest size. The caller also has to keep a frame on its own within the work area. Tests should cover the old grow-and-centre numbers, fitting without the margin, the floor at the smallest size, a non-shrinkable editor, and growth up to a work-area room.